Opening a serial device fails at once when the tty answers with EAGAIN. A pseudo-terminal that its maker opened and closed just before does this for a moment while its last close finishes. The open should ride out that brief window instead of failing.

Today TLinuxComPlatform::Open makes a single ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Any negative result goes straight to LastError("open"). A tty whose last close is still finishing refuses the open with EAGAIN for a short time. That happens with a pseudo-terminal the simulator has just opened and closed, so a front end that connects right after the simulator starts can fail for no real reason.

I'll retry only on EAGAIN, up to 50 attempts with a 2 ms usleep after each refused one, which is roughly a tenth of a second at most. Any other errno breaks out at once, so a missing path or denied permission still reports immediately. After the loop, fd < 0 still goes through LastError("open"), and errno at that point comes from the last open. The flock/TIOCEXCL handling that follows stays as it is. Retrying on a busy lock there is a separate question. A test should probably open a pty right after its creator closes it and expect success, and also check that a bad path still fails at once.